The logging test's child process still picks between warning, fatal, off and threads behaviour from a command-line argument, though only the threaded log-rotation run is wanted. It should always do that run, so the helper is smaller and its one purpose is plain.

Today the child sets the application name, installs MtLog::quietMessageHandler and calls toggleFileLogging(). It then reads the first argument. "off" switches file logging off again, "fatal" calls qFatal, and any value other than "fatal" or "threads" sends one qWarning and returns 0. Only "threads" reaches the part I care about: kThreads threads each writing kLines padded lines, which rotates the log several times. I will drop the argument handling and make the threaded run unconditional. I prefer that to keeping a check for "threads", because a one-value switch says nothing useful. The QCoreApplication object stays, since the application name still depends on it.

The behaviour changes for callers. With no argument, or with "warning", "fatal" or "off", the child now runs the threaded stress instead of writing one message and exiting. The test side therefore needs a look: any cases that launch the child in those modes, or expect a fatal exit or a quiet log, have to go or move elsewhere. What the remaining test should pin down is that, after rotation, every line from every thread is present in the log files and none is torn or interleaved.